The picture worker starts Qt on the offscreen platform. With no runtime folder set, Qt looks up the user and creates or reuses a shared /tmp/runtime-<user> folder. Today we only silence the warning Qt prints about this, so the lookup and the shared folder still happen in a worker that reads untrusted files. Each worker should instead have a runtime folder of its own that goes away when the worker exits, and the warning should no longer appear.

At present main sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs a message handler, dropRuntimeFolderWarning, that swallows any message starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to Qt's previous handler. That hides the symptom and leaves the cause. Qt still goes off to resolve the user (per the comment I am writing: the password file, nscd) and makes or shares /tmp/runtime-<user>. Reusing the session's real runtime folder would be wrong for a worker that handles strangers' files. So I create a QTemporaryDir under QDir::tempPath() with a calvenne-pictures-XXXXXX template and export its path as XDG_RUNTIME_DIR, encoded with QFile::encodeName, before the QGuiApplication is built.

Because the QTemporaryDir is a local in main, it is deleted when main returns. Once Qt has a runtime folder it has no reason to warn, so I drop the filter and its anonymous namespace. If the QTemporaryDir cannot be created, I leave the variable unset and Qt falls back to its old behaviour. The cost then is that the lookup and the shared folder return and the warning shows up again. Calls to exit() elsewhere would skip the cleanup, so I still need to check how the worker ends. A test should check three things: a worker run prints no XDG_RUNTIME_DIR warning, creates no runtime-<user> folder, and leaves no calvenne-pictures folder behind afterwards.